When a dongle arrival is reported again while an earlier arrival is still waiting out its connection delay, the earlier wait can end first and open the dongle before it is ready to answer. Only the latest arrival should connect, after its own full delay.

Right now connectAfterDelay captures m_arrivalGeneration as it stands and starts a single-shot timer. That generation changes only when a dongle leaves the bus. If a second arrival is scheduled without a removal being counted in between, both timers hold the same value. The first timer still matches when it fires and calls onDongleConnected early, before the newer arrival's delay has run. The second timer then probably calls it again. Some re-plug paths probably never deliver the removal, so relying on it is not enough.

The fix is to bump the generation every time an attempt is scheduled and capture the new value. Each timer then runs only if nothing newer happened, whether that was a removal or a later arrival. Removals keep invalidating attempts as before. m_pendingArrivals still counts every waiting timer, including superseded ones, which is correct because they are still pending. The header comments on connectAfterDelay and m_arrivalGeneration need to describe this as well. I would reword the debug message, since a dropped attempt may now be replaced rather than removed. A test should schedule two arrivals within one delay and check that exactly one connection happens, only after the second arrival's delay. It should also check that an arrival followed by a removal still connects nothing.